The shutter popup still talks to the scene editor in a loose way: it sets untyped "ival"/"rval" properties on an item and calls a controller slot by name. The scene editor should instead hear position and slat-angle changes the same way the scheduler does, through the popup's one listener.

Today TJalzPopupForm keeps two owner routes. The first is parentObject and parentController, which tellSceneItem uses: it sets the "ival" property from onSliderChange and the "rval" property from takeAngle, then calls SceneUpdateJalzItem on the controller if that method exists. The second is onJalzChange, which the scheduler uses with kind 1 for position and kind 2 for slat angle. Both routes fire on every change, and forgetOwners clears both. The scene route depends on property names and a method-name lookup, so a typo or a rename breaks it without any error.

Cells now carry a typed scene-entry pointer, so the scene editor can simply install onJalzChange itself. I am removing parentObject, parentController and tellSceneItem, updating the header comment so it names both editors as users of onJalzChange, and dropping the two clears in forgetOwners. The scene editor's own code still has to be checked so it sets the listener instead of the removed fields. The popup test should still pin down three things: the listener hears opening by name, nothing goes to the device when no cell is set, and a cell that opens the popup clears the listener. The checks on the old item's properties go away.